The preferences panel and the recovery panel each paint their own copy of the same backdrop: the window dimmed, then a dark rounded box with a faint outline. The two copies can drift apart whenever one is tweaked. Both panels should draw the look from one place and keep looking identical.

Right now PreferencesPanel::paint and RecoveryPanel::paint each do the same three steps. They fill the whole component with black at 0.5 alpha, fill a 12-pixel rounded rectangle in RGB 20,20,20 at 0.95 alpha, and outline it in white at 0.12 alpha with a 1.5 stroke. The only difference is where the box comes from: getBoxBounds() in one, layout::recoveryPanel(...).box in the other. I'll move those steps into an inline helper that takes the graphics context and the box rectangle. Each panel then computes its own bounds and calls the helper.

I'm putting the helper in ToastCard.h next to paintToastCard, since that header already holds the small shared painting routines. Both panel sources need to include it. A base class would be heavier than two callers need. The dim has to stay inside the helper, ahead of the box, so the paint order is unchanged. Neither panel should still do its own fillAll. A render check should confirm both panels look pixel-identical to before.